When the operator quits with unsaved measurement data and confirms that it may be erased, the interrupted-run journal is left as it is. The next start then offers the same rows for recovery again, though the operator already chose to drop them. They should be kept aside instead and not offered again. The main window also keeps its own copies of run state: per-unit faults, the clock, and an optional journal. It should show what the run logic reports, so fault labels, tooltips and journal handling agree with the acquisition code in one place.

Today FormMain reads its clock and a journal pointer from services, and keeps its own faults_ object. ShowUnitFaults marks a unit label red when md_.Units[i].Mflag is set and faults_.IsDown(i) is true, and MarkUnitLabel takes the tooltip from faults_.LastError(i). The journal is a pointer that may be null, so every use is guarded. CmdSettingClick and ReadFile call DataReplaced, CmdSaveClick calls DataSaved after a successful save, and OfferUnsavedRun drives FindLeftover, MoveToUnsaved and DataRecovered. For the error from MoveToUnsaved, the form adds its own "測定データの一時保存ができません。" prefix.

The actual bug is in closeEvent. After the operator agrees to lose the data, it calls CloseDatalist, unloads the drivers and accepts the close, and the journal never hears about it. The rows stay looking like an interrupted run and come back at the next start. The fix is to tell the run side the data was discarded right after CloseDatalist, so the rows are kept aside and not offered again. I don't delete them, because that is one click away from losing a run.

Rather than add one more guarded journal call to the form, I route everything through the RunEngine in services. It already owns the clock, the journal (by reference) and the fault tracking that Start resets. The form holds engine_ in place of clock_ and journal_, and stops keeping its own fault state. ShowUnitFaults asks engine_.ShowsError(i), which folds the in-use check together with the down state, and the tooltip comes from engine_.LastError(i). The null checks go away. The journal is always present, and when it is off or unavailable it refuses quietly on its own; an empty folder now means "off" and is never reported. The set-aside failure comes back from SetLeftoverAside as finished text, so the form shows it as given with no prefix of its own. Recovery becomes LeftoverRead, and saving becomes DataSaved, called only when saveData reports success.

The form no longer calls DataReplaced in CmdSettingClick or ReadFile. The engine and journal are meant to track replacement themselves, and Start already calls BeforeErase before clearing. I still need to confirm that loading a file and clearing from the settings dialog both update the journal through the engine. If they don't, an old run could be offered again, or a recovered one dropped too early. OfferUnsavedRun still reads the leftover like any file and only reports LeftoverRead when ReadFile succeeds, so a failed read leaves the journal where it was.

There are edge cases. If closeEvent returns early because the operator declined, nothing must be discarded. A close with no data should not set aside something that isn't there, which needs a look inside DataDiscarded. If the journal is unavailable, every engine call has to be a harmless no-op, since the form no longer checks. The constructor must get a valid engine reference from FormMainServices, and every place that builds those services, including tests, needs updating.

Tests should pin down a few things. After a confirmed close, the next FindLeftover returns nothing. A declined close changes nothing. A successful save marks the journal, and a cancelled save does not. Declining the recovery offer sets the rows aside and shows the engine's message unchanged if that fails. Accepting it and reading successfully records the read. A unit label turns to エラー with the engine's tooltip only for a unit that is both in use and down.